When another program cuts, truncates or grows an input file while a build is reading it, the build does not notice. It stops early or reads stale bytes as if the file were complete, and produces a quietly wrong catalog. The build should fail instead, with a message that names the file and gives its size before and after, for plain and compressed inputs alike. The test tooling also needs a way to simulate such a change in the middle of a read, so this behaviour can be pinned down.

Our fault-injecting file system wraps each opened file. When reads are counted for a path that matches the filter set by failOnRead, it logs the read and can throw EIO on the Nth one. It cannot change the file under the reader, and its file wrapper forwards size and truncate but has no way to report the new state() that File is gaining. The base File::state() returns nothing, so a reader wrapped by the faulty file system would probably never see a change even after the build learns to compare states. The wrapper therefore has to forward state() to the inner file.

To simulate another program, I add resizeBeforeRead(n, size). It reuses the counting already in place: a caller enables counting with failOnRead(-1, filter), and on the Nth counted read, before the bytes are handed over, the file is truncated to the given size. I do the truncation by opening the path afresh through FileSystem::real() with OpenMode::ReadWrite, not through the reader's own handle, which is probably read-only. That is also closer to what an outside writer does. The truncation applies only to real files, which is what the bad-input test uses. A size larger than the file grows it, which covers the "grown" case too. The default of -1 keeps the feature off.

The test should use an input of about 1 MB so that there are several block reads, and resize before the third read. It should cover a cut to zero, a cut to half, growth by 100 bytes, and a gzip file cut to 1000 bytes. In each case it should expect the exact message "Input file … changed while it was read (size A -> B)".